Searching the event list is slow and stutters on large results. Each matching row appears separately, so the list and progress bar repaint constantly and the search drags. Results should arrive in batches, and the view should stay responsive and still show progress while the search runs.

Today the search builds each QTreeWidgetItem and hands it to the tree on its own, probably with a progress bar update for every match. Each insertion can cause a relayout and repaint, so the cost grows with the number of hits and the UI is slow to respond. The event text column width is likely recomputed as rows arrive. Rather than throttling on a row count, I want to collect new items in a pending list and let a timer since the last repaint decide when to insert them together (addTopLevelItems) and refresh the bar. A time-based flush keeps slow searches visibly alive and fast ones cheap. I also track the widest event text seen so the column is sized once per flush, not per row.

I need a flush_rows helper. It must run on the timer condition, on normal completion, and on cancellation via Escape, so no pending items are lost or left unowned. rows_ must stay aligned with what the tree shows. A new search resets the pending list, the width and the timer. A test should check that the final row count and order match the rows_ order, including after cancellation.